During a crawl, every scanned page keeps its list of links, and the text of those links, in memory for the rest of the run. The same goes for each record's local path string. On large sites this memory grows without bound. A page's links should leave memory once its scan is over, with later rescans and send-ahead still finding them. Records should also stop holding their own copy of the saved path.

Today each UrlRecord carries a PageLinks vector plus PageLinkText inside a shared Extras, and Compact() shrinks these to fit. So every page below the first layer pins its whole link list for the whole run. I am moving the live list into PageExtras as a PageLinkList and exposing it through LiveLinks(). Compact then takes the run's page-link file and writes the list there, and the record keeps only a KeptLinks place. Extras can then be freed unless pending links remain. In this file, WritePage passes m_pageLinks to Compact. The scan callback in WirePageScan takes its index from LiveLinks().size() and settles against More().Links instead of the record. Rescan and TextLinkAt read a PageLinkList rather than the record. Keeping links in Extras only while the page is being scanned is simpler than streaming each link to the file, because mending still needs them by index during the scan.

One edge case is a page scanned afresh, such as a start page given again. Compact has to append the new links to those already kept, shifting the text offsets by the kept text's size.

LocalPath becomes a string_view whose text the visited list owns, set through SetLocalPath. Clearing it in FinishPageFile therefore means assigning {} rather than calling clear(), and SavedPath has to copy it into a std::string. Tests should cover three things: a rescan finding the same links after Compact, with send-ahead producing the same entries; a page scanned twice keeping both link sets with correct text offsets; and a discarded page ending with an empty LocalPath.